The command line's --settings option reads the field texts and the [Finishing] section of a Data.ini, but it ignores the [Roughing] section. A job the window stored with roughing switched on therefore comes out finishing-only from the command line, unless every roughing option is typed again. When the section is switched on, the file's roughing should be used, with options given on the command line still winning over its text. Asking for roughing without a finishing tool, whether through options or through the file, should be refused. A hand tool change stored in the file should follow the same --simulate/--split rule as the option does.

Today `FinishingTexts` layers the options over the settings file's [Finishing] texts, but roughing comes only from `line.roughing`. It is parsed only when `line.roughingAsked` is set. The help text for --settings also promises only the field texts and the finishing settings. So a Data.ini with `On=1` under [Roughing] has no effect, and the program written from it differs from the one the same choices would give as options. There is also a gap in the tool check. The finishing block in `Main` is entered only when finishing options were given or the finishing text has a tool. Roughing options on their own therefore never reach `ParseToolpathSettings`, which is where the "choose a tool" refusal would come from.

I want a roughing counterpart to `FinishingTexts` that returns an optional set of texts. Roughing counts as on if it was asked for on the command line or the file's section says `On`. Its base is the section's texts when the section is on, and each non-empty option text from `kRoughingKeys` then overrides the base. `manualChange` and `split` are flags, not texts, so I combine them with OR. That means an option can add a hand change or a split but cannot clear one that the file stores. I accept that for now, because no option exists to switch them off. A section that is off contributes nothing, not even its texts, and the options then have to supply the whole roughing. That matches how the window treats a switched-off section.

In `Main`, having roughing texts at all must enter the finishing block. That way a missing finishing tool is refused with the same "--tool: choose a tool" problem, both for roughing from options and for roughing from a file. The roughing then goes through `ParseRoughingSettings` from the merged texts instead of `line.roughing`.

The parser's check that --simulate with a hand change needs --split only sees the options. A hand change stored in the file is only known after the file is read, so I repeat the check in `Main` and exit with the usage code and the same message. To keep the two messages identical, I move the text into a shared constant next to `kSimulationNeedsTool` and use it in both places. The help text for --settings should then say that a switched-on [Roughing] section is taken too.

The test should pin down equivalence rather than exact output. The job run with options, which must contain an M6 tool change, should come out byte for byte the same as two other runs. The first is a switched-on Data.ini whose StepDown of 2 is overridden by `--step-down 1`, which checks that options win. The second is a switched-off file plus the full roughing options. A last check is that the switched-off file alone gives no M6. For refusals, I add four cases. Roughing options or --split without a finishing tool each give the tool message, probably because --split counts as roughing asked. A file with an empty finishing tool but roughing on gives the same message. A file with `ManualChange=1` combined with --simulate exits 64 with "needs --split". I also add both .ini files to the inputs that must stay untouched, so no refusal writes beside them.

One more thing still needs a look: `SettingsFile::ReadRoughing` and the `RoughingEntry` it returns, to confirm they read `On`, `ManualChange` and the texts the way the window writes them.